Several skinned dialogs, including the take-chance betting dialog and the history dialog, each carry their own copy of the table cursor handling. Their dragging and transparent static-text code is also duplicated. Every skinned dialog should get this behaviour the same way, without per-dialog copies.

Today CTakeChanceDlg and CHistoryDlg each own an m_hCursor. They load it from IDC_TABLE_CURSOR in OnInitDialog, set it in an identical OnSetCursor override, and destroy it in their own destructors. CHistoryDlg and CAboutDlg also repeat the same drag-on-click OnLButtonDown, and CAboutDlg repeats the transparent static OnCtlColor. Since these dialogs derive from CSkinDialog, I am moving the cursor member, its cleanup, OnSetCursor, the drag and the static colouring into that base. A dialog then opts into the cursor with one loading call in OnInitDialog. I am not making the base load the cursor unconditionally, because not every skinned dialog uses it.

For CTakeChanceDlg this means dropping the destructor, OnSetCursor and m_hCursor, and replacing the direct LoadCursor with the shared loader. Its own OnLButtonDown, OnMouseMove and OnCtlColor overrides stay, since they do more than the base does. The loader skips loading when a cursor is already held, so a second init does not leak a handle. The null fallback to CDialog::OnSetCursor keeps the default cursor when the resource is missing. Tests should check the table cursor appears over the dialog after init, the fallback when loading fails, and that the handle is destroyed exactly once.